The MSL backend's output checks repeat, word for word, rules that other source backends also enforce. These are the limits on a compute shader's inputs and outputs, the rule that an array's length must be a plain constant, and the ban on initializers for workgroup variables. Each backend keeps its own copy, so a fix or a refinement made in one can quietly miss the others. I want these stage-variable checks to live in one place that every backend shares. They must keep reporting the same errors, prefixed with the calling backend's name.

Today ShaderSpirvMSL::check_output walks inputs and flags any that is not a built-in when execution_model is ModelGLCompute. It flags every output of a compute shader. It loops over types to require that an OpTypeArray length resolves to OpConstant, and it rejects any entry of shared that has an initializer. The CUDA backend has its own copies of the same loops. I am moving the common walks into ShaderSpirv, next to find_used_builtins, so that each backend stays focused on what is specific to its target.

The shared check_stage_variables takes a caller string and formats "%s: unknown ..." messages, so passing "ShaderSpirvMSL::get_source()" keeps the text the MSL checks print today. The array-length rule moves into it along with the compute input/output checks. The workgroup-initializer check probably belongs there as well, since I am dropping it from both MSL and CU. I still need to confirm that the rest of the helper really covers it. If it doesn't, that check must stay where it is.

One side effect is ordering. The array-length errors used to come after check_constant_indices. Now they come earlier, together with the other stage checks. Whether the result passes or fails does not change, only the order of the log lines. CU's loop over types keeps its float, int and vector-width checks, so only the array branch leaves it. The WGSL backend's find_stage_builtins now gets its built-ins from find_used_builtins. A test should feed the MSL backend a compute module with a non-built-in input, an array sized by a specialisation constant, and an initialized workgroup variable. It should expect each error to carry the "ShaderSpirvMSL::get_source()" prefix and check_output to fail.